The device list model and its shown-rows and CSV helpers are moving out of the old core directory into lists and search. The UI tests still include the old paths and call the model's Clear and Upsert directly, so they stop building. They need to follow the move and keep testing the same behaviour.

Right now this test's ShowOnly helper gets the DeviceListModel behind the list and calls rows.Clear() and rows.Upsert(device). Then it flushes and clicks the first visible row. The other UI tests call Upsert the same way in their Fill helpers, and they include the header from core/devicelistmodel.h. Since the model now lives under lists/, every include must point at lists/devicelistmodel.h. The other headers change the same way: shownrows goes to lists/ and csv goes to search/.

I won't keep patching each test's direct calls to Clear and Upsert. Instead I'll send them through a small shared test helper, tests/lists/takenrows.h, which provides EmptyRows and TakeRow. Then any later change to how the model accepts rows touches one place instead of three files. Flush stays a direct call. ShowOnly still has to leave exactly one row at index 0 before the click, and the ListsTest case that expects rowCount of 0 after emptying pins down that EmptyRows really empties the model. It is probably worth checking that TakeRow keeps Upsert's replace-by-key behaviour. The export test relies on it to update device 00-06 in place.